The `quorix` command-line tool links the settings store straight into its own binary, while the viewer loads the Quorix library at run time the way any host does. The result is that the command does not behave like a real host. It never notices when the library is missing, and it can read or write settings through code the viewer would not be running. The command should load the library the same way the viewer does, including for `quorix settings`. When the library is absent from its folder, the command should say where it looked, exit with failure, and print nothing to stdout.

Today the settings subcommand includes `settings/Quorix.h` and calls the store directly. `Quorix::sharedQuorix()` gives the instance. Each entry in `kSettings` holds a key constant such as `kQuorixStampEnabledKey` and a pair of member-function pointers for get and set. After a set, the code checks `lastSaveSucceeded()` and reports `lastSaveError()` through `strerror` together with the user-defaults file path. All of this is bound at link time, so the command holds its own copy of the store. The viewer, by contrast, reaches the store through the library it loads. The two are not the same host, and a missing or broken library goes unnoticed.

My plan is to reach the store only by name, the way every other library class is reached. `main` also gains a `loadLibraries(std::cerr)` call before any command runs. The settings code looks up the class with `libraryClass("Quorix", err)` and sends it `sharedQuorix`. I considered keeping the direct include and only adding a "library loaded?" guard. I dropped that because the command would still use its own linked store rather than the library's, which is exactly what is wrong. The store's class already registers the `sharedQuorix` class method and its properties with the runtime. I still need to register `lastSaveSucceeded` and `lastSaveError` as methods so they can be sent. `lastSaveError` returns an `NSInteger`, which I cast back to `int` for `strerror`.

Once the header is gone, the key constants disappear with it, so the table has to spell the user-defaults keys out as strings: "quorix_mapview_retrieveaddress", "quorix_mapsapp_querylocation" and "quorix_stamp_enabled". They must match the keys the store really uses, and I need to check them against the store's definitions. The getters become selector names. Each setter takes a trailing colon, as in "setStampEnabled:", because it carries an argument. If `settingsStore` returns null, both `listSettings` and `changeSetting` return `ExitFailure` before they print anything. That means `listSettings` now needs the `err` stream, and its caller in `addSettingsCommand` has to pass it. In `changeSetting` the usage checks on key and value still run first, so a bad argument remains a usage error even when the library is missing. The info command needs the same treatment: it should check for `QXQuorixViewController` before describing paths.

There are a few edge cases. First, a sent `bool` has to come back correctly through `objc::send<bool>`. Second, the file path still comes from `NSUserDefaults::standardUserDefaults()`, which stays in the command itself. Third, a broken `.so` in the library folder should be named and skipped rather than bringing the whole tool down. That behavior belongs to the loader, and I need to look at how it reports it.

A test should point `QUORIX_LIBRARY_DIR` at a temporary folder with no Quorix.so in it and run both `info <photo>` and `settings`. Each run should exit with status 1, produce empty stdout, and print exactly "quorix: the Quorix library is not loaded: no Quorix.so in <dir>" on stderr. A second case writes a non-library `Broken.so` into the folder. The first stderr line should then begin with "quorix: cannot load <path to Broken.so>: ".